The price-file write functions report failure only through their return value: a bool, a WriteResult, or an int that says whether an error box was shown. Nothing stops a caller from dropping that value, so a failed write to a price file can go unnoticed, and the caller carries on as if the data were saved. I want the compiler to flag every call that ignores one of these results. Callers that really mean to drop a result should have to say so.

WriteAll returns false when a write fails. ReplaceFileWith and ReplaceFile return a WriteResult that tells Done apart from OpenFailed, HeaderFailed and RecordsFailed. ReportWriteResult returns 0 or 1 after it may have shown a box. All of them are plain declarations, so a call that ignores the result compiles without a word, and a test or caller can silently skip a failed write. I mark each of them [[nodiscard]]. The compiler then points at every ignored result, and the declaration itself carries the rule. A comment or a review convention would not enforce it. Changing the return types to something that must be consumed would ripple through every caller for little gain.

The same reasoning covers the neighbours that sit on top of these. WritePriceFile, RewritePriceFile and WritePriceRecords return an int after they report. WriteSectorIndexRecords returns a bool. I mark those the same way so the chain has no gap. Every existing call site then has to be checked. The stalled-writer test helper is one. Its child calls ReplaceFileWith with a body that never returns, because it waits in pause() until it is killed, so the result can never arrive; I cast that call to void with a comment saying why. Inside the body, WriteAll's result now leads to _exit(1), the same as the failed pipe write beside it. There are probably other callers across the project that need a look, and each needs a real check or an explicit cast.

Apart from the stalled-writer child, which now exits when its header write fails, no behaviour changes at run time, so nothing new needs testing. The test that matters is that the whole project and its tests build cleanly with the attribute in place, ideally with warnings treated as errors.